If someone declines to create the answers database at start-up, every later command that needs it, such as Table or ViewReporterForm, shows only an exclamation. The message says the database is missing and tells them to start Quenlow again. That forces a restart for something the program could settle on the spot. Those commands should instead offer the same create-database window as at start-up. If the person creates the database there, the command should carry on as if it had always existed. If they decline again, the command should stop quietly, with no message box.

Right now `requireAnswersDatabase` checks whether `session.databasePath()` exists. If it does not, it calls `showExclamation` with the "please start Quenlow again" text and returns false, so the command stops. That is the only reason the person sees that message after a start-up decline, and the generate-form path hits the same check. The start-up flow already has a `CreateNewDatabase` window that can build the file. The simplest fix is to reuse that window here: construct it with the database path, `exec()` it, and then report success only if the file actually exists afterwards. Re-checking the file is better than trusting how the dialog closed, because closing the window or pressing its Create button both just end `exec()`.

The window needs a parent so it sits over the right place. When the check runs from inside another modal dialog, for example the new-form window, the active modal widget is the right owner; otherwise I fall back to the active window. That means including `QApplication` and the `CreateNewDatabase` header. A declined second offer must leave no file behind and no message box.

The existing test expecting two "missing" messages has to become a test of the new behaviour. After the start-up decline, triggering Table should raise `CreateNewDatabase` again. Closing it should leave the hooks uncalled and no file on disk. Triggering ViewReporterForm and clicking the `CreateDatabase` button should create the file and run the hook exactly once, with no messages logged. The form-session test that pinned the old message text no longer holds and should go.